When a metadata write is refused because the EXIF block is too large for a JPEG, the error names what would be lost by the metadata library's keys, such as "Exif.Photo.UserComment". It should instead name those parts in words a photographer recognises, such as UserComment, with no library key prefix. Users read these messages and cannot act on internal keys.

Today the refusal built for an oversized EXIF block joins the raw keys of the lost entries straight into the message. The maker-note message also lists the library's maker group names. Those keys and group names belong to the metadata library, not to the photographer. I want the lost parts named the way a reader meets them. The list should still mention each part once, and a standard directory lost whole should be named by what it holds. The message-building code therefore has to turn keys into words before joining them. It should not just strip the "Exif." prefix, because that would still leave a group name in front of the tag.

The existing test, ExifNearTheSegmentLimitLosesNoAttribute, checks that the description contains "Exif.Photo.UserComment", so it has to change. It should check that the refusal still names UserComment and that no "Exif." key leaks into it. The checks that the write is refused and that the source bytes stay untouched should remain.